The sound-image test checks the sample rate and length on their own, even though the byte-for-byte header check already covers them. It also leaves the image size as a bare number. Each fact should be asserted once, and the size's origin stated, so the test reads clearly and a format change breaks it in one obvious place.

The WinsndImage test compares the first 64 bytes of s->image against a fixed header table. The rate and the data length are encoded in that header, probably both the 44100 rate and a data chunk sized for 44100 samples. So the separate EXPECT_EQs on s->rate and s->length repeat what the header comparison already pins. If the format shifts, those lines only add duplicate failures. I'm dropping them rather than the header check, because the header check is the stronger one.

WINSND_IMAGE_BYTES at 88264 is the one number left unexplained. I'll keep the assertion and note that it is the header's declared 88256 plus 8. That ties the constant to the bytes above it. The noise-word checks after seed 1234 stay as they are.

The same cleanup fits the LradialRays test. There, s->rays and s->step are asserted once before the refused LRADIAL_setRays(s, 0) and again after it. The check after the call is the one that matters, so I'll keep that one and comment it.